If a pager write is cut short, for example by the user pressing Ctrl-C twice so the process ends at once, the journal gets no line. The backup that was just made is then never named anywhere. When no HOME or XDG_DATA_HOME is set, the journal and backups quietly go nowhere. A failed journal write says only "journal could not be written". The user then cannot find the backup, cannot tell that nothing is being kept, and cannot tell which file failed or why. Each of these should be reported plainly.

Today `PagerRecords::write` fills in `WriteOptions` and hands them to `WriteToPagerClick`. The journal line is written only in `finish`, after the command returns. A process killed mid-write never reaches `finish`, so the backup file it made is orphaned with no record. `finish` also treats `appendCsvRecord` as a yes/no answer and reports a fixed string. An empty `dataFolder_` is not checked at all. `OpenBackup1Click` would go looking for a backup folder under an empty path.

The write command now calls a `backedUp` callback as soon as the backup exists and before anything is written. In that callback I stage a journal line in `pending_`, a `PendingRecord` built from the journal path, header and fields. Its result text is the interrupted line and its backup file is named. This lets a signal handler append it without building anything at exit time; I take that as the intent of the test's `appendPendingRecord`. I prefer this to writing a provisional line straight to the journal. A normal run would then leave two lines per write, where the test expects the pending line to appear only if appended. `finish` resets `pending_` first, so a finished command leaves just its own line. With no data folder, no backup is requested and `finish` adds `kNoDataFolder` to the notices instead of appending. `OpenBackup1Click` posts the same notice and returns. `appendCsvRecord` now returns an error code, so the notice can name the path and the reason through `appendFailure`. `backupNotice` also needs a case for the new `BackupStatus::Interrupted`.

The tests should pin down three things. Appending the pending record during the decoder write phase yields exactly one line with `kInterruptedLine` and the backup path, and the command's own line follows afterwards. The unwritable-journal notice carries the path and the ENOTDIR message. The notices for a missing data folder probably deserve a test too.